The guide's table of limits and the numbers the clipboard helper actually enforces (request and response sizes, token length, deadline range, write start and cleanup margins) can drift apart silently. A test should check that the documented numbers match the code, so neither changes alone.

Right now the write-start threshold and the cleanup reserve are constexpr values hidden in an anonymous namespace inside the transaction's source file. The header only describes them in a comment on the deadline derivation, as 2 ms and 250 ms. The helper's token length and the minimum and maximum deadline in milliseconds are hidden in the same way in the entry file. A test cannot name any of these values, so a check against the guide's Limits table would have to restate the numbers itself, and that defeats the point of the check.

I'll move kStartThresholdNs and kMaxReserveNs into the transaction header as inline constexpr std::uint32_t, with a comment on each, and add <cstdint> there. Their values stay 2'000'000 and 250'000'000. The token and deadline constants go into the protocol header next to kMaxRequestBytes. I'll delete the anonymous-namespace copies so that each value has only one definition. The source file probably gets the header constants through its include, but I should check that. The test should parse the Limits table and compare each row against the constants. The nanosecond values need converting to milliseconds with a kNanosPerMilli factor, because the guide states them in milliseconds.